When `--undo` is given a log whose records come only from runs that wrote nothing, such as a plain `--json` show, the tool exits successfully without a word. A user who expected files to be restored cannot tell whether anything happened. It should still succeed, print nothing on standard output, and say on standard error that the log records no write to the files it names, with their count.

In UndoAll the log is parsed, damaged lines are reported, and WritesToUndo turns the records into the writes to reverse. When every record comes from a run that wrote nothing, that list is empty. The progress counting and the restore loop then run over nothing, so the run ends in silence. I want to check the empty list right after WritesToUndo. In that case I print one line to stderr and return 0, because a log that records no write is not a failure. By then the records have been moved away, so I first collect the distinct paths they name into a std::set, using Write.Path, and fill the count into a new TextNothingToPutBack message through Grouped.

The undo test should cover this. I write a log from `--json` over two files and run `--undo` on it. The test expects exit 0, empty stdout, and the stderr line ending in "(2)". The distinct-path count matters here because a log may name each file twice. I also reword an old comment so it says "the dialog's codes" instead of the table's, to match how the CLI now reports those codes.